Two prematch animation tests check details instead of what the user sees and hears. The crowd-sound test reads one stored channel index and checks that slot. It breaks if the crowd ends up on a different channel, and it does not prove the crowd sound itself is playing or stopped. The line-up check expects player 216 at "CM", which the test data does not give, and it allows a very long wait. The tests should check that the crowd sound is playing on some channel and stops when the match starts, and that player 216 shows his real position promptly.

In TheMatchStartingLeavesAtOnce, I take the index from GetBackgroundChannel() before the sound-device skip. I then assert that the index is non-negative and that g_Channels[channel].m_Buffer is set, and after MATCHSTART I assert that the same slot is empty. That ties the test to how the screen remembers its channel. A slot that holds some other sound would pass the first check, and a crowd that moved to another slot would make the second check mean nothing. What I care about is the crowd chunk. I get the Mix_Chunk from LoadSound("sounds\\BG.wav", false) and scan every CSoundChannel for a buffer equal to it. LoadSound probably hands back the cached sound the screen already uses, so the pointers should match; I still need to confirm that.

The scan needs a non-null guard on m_Buffer. If the chunk were null, an idle channel would otherwise count as "playing" and the test would give a wrong result. The skip on GetChannelCount() == 0 stays ahead of any sound lookup.

In PhasesRunOnTheClockWithoutMovies, the caption for PMPos15 is expected to become "CM" within 500 frames, but the roster the test uses gives 216 the position "SW". The long budget only hid the wrong value. I change the expectation to "SW" and cut the budget to 50 frames, so a slow or missing update fails quickly. The message should say 216 plays SW. The rest of the phase timing checks stay as they are.